Several files in the project no longer match the formatting the team's code formatter produces. The event view form has wrapped column definitions and a stray blank line after the includes, and tests and utilities elsewhere have similar drift. Bring these spots into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In TEventViewForm's constructor, the priority initialiser breaks the call to U::Column after its third argument and the color initialiser after its fourth, and both indent the rest under the opening parenthesis. The formatter's output, which fits the longer line limit, puts the whole U::Column call on one continuation line after the equals sign. There is also a double blank line between the QTimer include and the anonymous namespace that it collapses to one. The other files need the same kind of fix: builder chains like selectedText().replace(...), long QStringLiteral arguments and .arg chains, and QTest::newRow streams, where the formatter now breaks after the first streamed string.

Since this is pure whitespace, the right move is to take whatever the formatter produces rather than hand-tune line breaks that would drift again. I won't change any arguments. Priority keeps width 60 and cdDefault, color keeps 40, and both keep ReadOnly set and the priority Text lambda. No new test is needed. The existing suites, including the formatter-text and CSV checks, should pass unchanged, and a format-check run over the tree should report nothing.